The command-line tool's two commands, the download run and `--list`, each handle the crawl settings (`--depth`, `--types`, `--threads`, `--timeout`, `--site-rule`) separately. Each parses them on its own, range-checks them on its own and stores them in its own fields. The end-of-run wait for worker threads is also copied into both commands, and the download command reaches into the controller's helper and item list to count finished and failed items. I want the shared crawl settings handled one way for both commands and the shutdown wait written once. I also want the download command to get its counts from the controller. This keeps the two commands from drifting apart.

Right now RunDownloadCommand range-checks Depth (0 to 1000), Threads (1 to 1000), TimeOut (1 to 3600000) and SiteRule (0 to 2) inline with Console::CheckRange. It then checks its own Jobs, Split, Retries and SaveScheme. RunListCommand repeats the first four checks word for word. main parses the same four integer options plus Types separately into each options struct. Any change to a bound or a new crawl option has to be made in three places, and nothing forces them to stay identical.

I'll collect Depth, Types, Threads, TimeOut and SiteRule into a shared CrawlOptions struct. DownloadOptions and ListOptions each hold one as a Crawl member. One check function, CheckCrawlOptions, applies the existing bounds, and main reads the options through a single ReadCrawlOptions helper. The download command keeps its own checks for Jobs, Split, Retries and SaveScheme, chained after the crawl check in the same order, so the error reported for a bad value should not change. In the download body I bind a `crawl` reference and use it for the settings and the OnPrepareAnalysis lambda. That lambda captures by reference, which is fine because `crawl` refers into AOptions, and AOptions outlives the flow. The behaviour stays the same: unset values still leave settings alone, and the list command still falls back to depth 1, site rule 1 and the settings-derived thread count and timeout.

The worker wait is the second duplicate. Both commands loop on WorkerThread::LiveCount() while calling QCoreApplication::processEvents(AllEvents, 50). Only the download command then flushes DeferredDelete events; the list command never did. I'll move the whole sequence, including the deferred-delete flush, into a static WorkerThread::WaitForAll. The list command therefore also gets the flush, which is harmless and slightly more thorough, since ended workers are actually deleted before the function returns. Both command files then drop their QCoreApplication include. WorkerThread still needs it, and probably already has it.

For the counts, the download command walks download.Helper()->Items() both in the live ticker and in the final summary. A TyaDownloadController::GetStateCount(state) that forwards to the helper's items keeps the command off the helper's internals. The skipped count uses download.DownloadItemCount() in place of items->Count(). That forwards to Helper()->ItemCount(), which I expect equals the item list's count, but I should confirm ItemCount isn't filtered. If it is, skipped could come out wrong or negative.

The same change replaces the controllers' string-based last error with a TyaUrlError that carries Url and Message. The list command's OnError then stops slicing LastError() by the URL's length plus one and prints error.Url and error.Message directly. That text-cutting was fragile anyway. I'm also switching the include from yTCPClient.h to DownloadClient.h to match the client's header. I still need to check that every other caller of LastError and DoError is updated, and that no remaining code reads the old flat Depth or Threads fields on either options struct.

Tests should cover several things. Each crawl bound should be rejected identically in both commands, for example depth -1 or 1001, threads 0, timeout 0 and site-rule 3, each exiting with ExitUsage. Valid edge values such as depth 0 and timeout 3600000 should pass. `--types` should reach both commands. The download summary's finished, failed and skipped numbers should match the item states. A list run against a failing page should print "url: message" on stderr and exit with ExitFailures. Both commands should return only after the live worker count reaches zero.